The plan-versus-top-rams comparison reports the lambs' inbreeding and their mean coancestry by birth year, and the rates of each per generation. It does not show how much of the lambs' inbreeding comes from the choice of parents and how much from how those parents were paired. I want a further figure for each year: the sires' mean coancestry with the dams, which is what the lambs' inbreeding would be if the same parents had been paired at random. It should appear in the per-year table and as a per-generation rate for both farms. The difference from the lambs' actual inbreeding then shows what mate allocation saved.

Today addYears fills each year's YearFigures from the birth-year trends. That gives true index, lambs per lambing, the lambs' mean inbreeding, the lambs' coancestry from lambsCoancestry, and net farm income. Those lamb coancestries are averaged per flock and then across flocks, so every flock counts the same. LambsRates turns inbreeding and coancestry into per-generation rates through lambsRatePerGeneration. printPlanComparison and printYears then print them. None of these figures separates the effect of picking parents from the effect of pairing them. Mean inbreeding mixes both, and lambs' coancestry looks ahead to the next generation.

The number I need is the expected inbreeding of a lamb from a random sire and a random dam of that year's matings. The natural form is the mean coancestry over all sire–dam pairs, each parent weighted by how many lambs it had that year. I group lambs by birth year and flock, keeping only lambs with both parents known in the pedigree. In each group, lambs are counted per sire. For each sire I fetch its row of additive relationships once with relationshipsTo and sum it over every lamb's dam, scaled by that sire's lamb count. That is the double sum over sire-weighted and dam-weighted parents. Dividing by n squared, and by two to turn relationship into coancestry, gives the flock's figure. Flocks are then averaged within the year, just as lambsCoancestry does. Using the same flocks-alike convention keeps the new column comparable with the coancestry column.

I considered pulling each sire–dam relationship lamb by lamb. That would only reproduce the actual pairings and tell me nothing about random ones. I also considered computing the full matrix over all parents of the year. Fetching one relationship vector per distinct sire is cheaper, because sires are few and dams are many. I call analysis.relationships() once and reuse it across all groups.

There are a few edge cases. Lambs with an unknown sire or dam are left out, and a flock-year with no such lambs produces no entry at all, so there is no division by zero. A year missing from the map is simply not added to the Spread, the same as the existing coancestry lookup. The sire and dam indices come from the pedigree, so they should index into the relationship vector directly. It is probably worth checking that relationshipsTo returns a vector covering the whole pedigree.

Several other places have to change with it. YearFigures gains a parentsCoancestry Spread, and addYears fills it per birth year. LambsRates gets a matching rate, using the same after-burn-in fit as coancestry. printPlanComparison prints a line for it, with wording that says it is the lambs' inbreeding under random pairing of the same parents. printYears gets a new column placed before net farm income, and the header must be widened to line up. That column should print at the same three-decimal precision as inbreeding and coancestry.

A test should build a small pedigree with known relationships. It should check that a flock-year with one sire and two dams gives half the mean of that sire's relationships to the dams. When all lambs share unrelated founder parents, the figure should be zero. Two flocks in a year should be averaged with equal weight whatever their sizes. Lambs missing a parent should be ignored. Finally, the test should check that the figure can exceed the lambs' actual inbreeding when pairings avoid relatives, which is what the comparison is meant to expose.